Every Present converts the back buffer into a new frame pixel by pixel, even when the back buffer is already 32-bit X8R8G8B8 or A8R8G8B8 and the swap chain discards it. Such swap chains should present without that per-frame copy. The window, the presented-image read-back and GetFrontBuffer must still show every pixel opaque, whatever its top byte holds (real alpha or leftover X8 bits).

Right now ShowOnDisplay wraps the frame's pixels in an SDL surface declared as SDL_PIXELFORMAT_ARGB8888 and blits it with blending off. ReadPresentedImage copies the window's frame pixels verbatim. Both rely on Present having written the frame through ConvertRowsToX8R8G8B8, which probably leaves the top byte opaque. Once a discarding 32-bit swap chain hands its back buffer to the windows as the frame itself, that top byte is whatever the application drew: A8R8G8B8 alpha, or arbitrary X8 bits. Declaring those pixels ARGB tells SDL the byte is alpha. Returning them raw would make the read-back differ from the converted frames of the other formats and swap effects.

I could force the top byte to opaque inside Present, but that is another per-pixel pass and would undo the point of handing the buffer over. So I make the consumers ignore the byte. ShowOnDisplay declares the source as SDL_PIXELFORMAT_RGB888, which is SDL's X8R8G8B8. ReadPresentedImage ORs 0xFF000000 into each pixel it copies out, and still clears the output when the window has no image. GetFrontBuffer needs the same OR, and the WindowFrame comment should say frames are shown opaque whatever their top bytes hold. The test should run every back-buffer format under both DISCARD and COPY. It should check that the shown image and the front buffer both match the reference conversion, and that a COPY swap chain's back buffer is unchanged after Present.